The scene's GL context is deleted only when main returns normally. When the program ends early through exit() after a fatal report, a driver that compiles shaders on its own threads (zink on lavapipe, with LLVM) can still be working while its exit handlers tear down what those threads use. Every way out should clean up safely.

Right now the shell creates the context in openWindow and keeps it in a static. It calls SDL_GL_DeleteContext and SDL_Quit at the end of main, before the exit handlers run. Any exit() from FATAL, or from the debug callback on a high-severity message, skips that step. Then the handlers that the driver and LLVM registered when they loaded can run while driver threads are still busy. Adding more explicit cleanup calls at each exit site won't cover every path. So I'll let the scene side own the context: a createSceneContext(SDL_Window*) that makes it and registers an atexit handler to delete it and quit SDL. Because it is registered after the driver loads, it runs before the driver's handlers. main's return also goes through it, so the explicit deletion in main goes away.

The debug callback is the awkward case. It runs inside a GL call, maybe on a driver thread. Calling exit() there would delete the context from inside its own call, or from a thread where it isn't current, while the main thread keeps drawing. It has to use _exit(1) instead, flushing stdout and stderr first. The header gets a forward declaration of SDL_Window and a comment on the exit behaviour. To test this, force a fatal error after the context exists under zink/lavapipe and check that shutdown is clean, and do the same for a normal quit.